The terminal console always draws an 80x25 screen in the top-left corner, however large the window is, so programs that could use a bigger window waste the space. It should be possible to open a console that fills a larger window and follows it as the user resizes, keeping what was drawn in place and never going below 80x25. Separately, the notice shown when the window is too small is fixed text in one language. Each program should be able to supply that line in its own language. Existing users must keep today's 80x25 behaviour unless they ask otherwise.

Today `TerminalConsole` is fixed at `kRows` by `kColumns`. `Rows()` and `Columns()` return those constants. `SetCursor` clamps to them. `DecodedEvent` drops mouse presses outside them. The back buffer and renderer are built at that size and never change. `UpdateSize` records `terminal_rows_` and `terminal_columns_` so the renderer can decide between drawing the screen and showing the small-window notice, but the screen size itself never moves. The notice text is not something a caller can choose. The test that checks for it looks for a fixed Catalan line, and a program running in another language has no way to change it.

I want both things to be choices made when the console is opened. Adding a second and third argument to `Open` and `OpenOn` would work, but a small options struct defaulted to `{}` scales better and keeps every existing call site compiling unchanged. With `fill_window` left false, the console behaves exactly as before. The struct lives at namespace scope, with an `Options` alias in the class, so callers can spell it either way. The notice goes straight to the renderer through a setter in the constructor. The renderer needs to gain that setter and a `Resize`, and when the string is empty it should show just the size.

For filling, the screen size becomes member state (`rows_`, `columns_`), and `UpdateSize` is where it changes. That is the one place that already reads the window's size, both on the resize signal and, probably, during `TakeOver`, so the first size is taken on open. When filling, I clamp the terminal size between 80x25 and a cap. The lower bound means a too-small window does not shrink the program's screen; the notice still appears and the content waits. The upper bound (`kMaxRows` 300, `kMaxColumns` 600) keeps an absurd window from allocating a huge buffer, and the extra cells simply stay unused. If the clamped size has not changed, nothing happens, so repeated signals cost nothing.

On a real change, `ScreenBuffer` needs a `Resize` that preserves the overlapping top-left region and leaves new cells blank. That matches the promise in the header comment that what was drawn keeps its place. The renderer resizes to match. Its repaint after a resize should come from the existing notice and repaint path, which I still need to confirm handles a size change and not only a notice toggle. The cursor has to be pulled inside the new bounds with `std::min`, or a later `Flush` would position it off the screen. `SetCursor` and the mouse filter must compare against `rows_` and `columns_` rather than the constants, or a filling console would clip clicks and cursor moves to 80x25.

Callers need updating too. The main program should build its notice from the session language with `SmallWindowNotice`, passing the 80x25 constants. It does not need to fill the window yet.

The tests should pin down several things. A plain console stays 25 by 80 after a resize to a larger window, and the caller's notice text (including a non-ASCII CP850 character) reaches the terminal. A filling console opened on a 40x140 pseudo-terminal reports that size, writes at the far corner at the right escape position, and accepts a mouse click beyond column 80. After shrinking to 30x100, the console reports the new size and the cursor ends up at 30,100. Below 80x25, the console returns to 25 by 80 and shows the notice.